Font glyph lists are spelled out as raw vectors of owning shape pointers in several places. The font Read, Write and write-back checks each repeat the same loops. The fuzz helper that builds shape records for every glyph takes that raw vector type. Glyph handling should live in one place, and the fuzz helper should accept the font's glyph collection directly so it keeps compiling and working.

In this fuzz header, MakeShapeRecords has an overload that takes a const std::vector<std::unique_ptr<swftk::CZR_SwfShape>>&. It walks the shapes and calls the single-shape overload on each one's get(). That is the only reason the header pulls in <memory> and <vector>. The font classes now hold their glyphs as a CZR_SwfGlyphList, which does the reading, the aligned writing with start offsets, and the write-back check. So the overload's parameter type no longer matches what callers pass in.

I'll make the overload take a const swftk::CZR_SwfGlyphList& and iterate it the same way. The loop body keeps calling shape.get(), so the list's iteration has to yield something that still offers get(), probably the same owning pointers. I'll check that before relying on it. With the vector type gone from the signature, the two standard includes can go. I still need to confirm that CZR_SwfGlyphList's header reaches this file, probably through the font header, and that every fuzz caller passes font.glyphs. A fuzz build that compiles, plus a run over DefineFont and DefineFont2 inputs, is enough to pin this down.